When the chart file (Chart.cfg) has a single bad setting, such as a label format that would build endless texts, the whole file is thrown away. The designed look is used instead, and the user's other settings are lost. Closing the window then saves over the file without a word. The wanted behaviour is this: keep every good setting and fall back only for the bad ones. Tell the user which settings were refused. Keep the original file beside it before it is overwritten, and never silently destroy a file that could not be preserved.

Today the constructor calls LoadChartFile, and on any failure it leaves the designed look and notes the reason in loadError_. The test for damaged files treats the hostile "%.99999f" labelFormat like garbage bytes: the whole file is rejected. The destructor then saves the current chart over Chart.cfg whenever a path is set, so the user's file is gone, and nobody is told, because the message sits in LoadError() unread. The cause is that LoadChartFile is all-or-nothing. I plan to give it a base (the designed look plus the overlay's current look) and a list of refused settings, so each bad field falls back to its designed value on its own. I could reject more strictly or validate afterwards, but only the loader knows which field failed.

I'll move the loading into a LoadLook helper. It builds one message for a file that could not be read and a different one for refused settings. It then copies the file to Chart.cfg.bak, or .bak2 and up if earlier copies exist. If the copy fails, keepFile_ stops the destructor from saving over the file. The views-windows setup has to show LoadError() as a warning right away. Tests should pin the exact message, the kept good settings (title colour, celsius), the .bak contents matching the original bytes, and a clean reload of the saved file.